The script runner's `RunOne` has grown into one very long function. It holds every verb that needs no control, the search for a named control, the rerouting of the sheet's own OK, Cancel and Apply buttons, and every action on a control. It is hard to read, and hard to change one verb without risking another. I want it broken into smaller pieces, each with one job. Scripts must behave exactly as before: the same outcomes, the same failure messages, and the same handling of dialogs a press opens.

Today `RunOne` does everything in one body. It first walks a chain of `if` branches for the verbs that name no control: answer, file, folder, show, picture, apply/ok, cancel, page and key. Then it looks up the control by id or by plain text, failing with a "hidden" or "no control" message. It then checks whether a press or click lands on one of the sheet's own buttons and, if so, reissues the command as ok, cancel or apply. Finally it sets up a `DialogRun` and runs a long `if`/`else` over set, type, pick, tick, untick, choose, press, click, arrow and hover before handling the block. Nothing is broken; the problem is the size and the mixing of concerns.

My plan is to keep `RunOne` as a short dispatcher. A small predicate decides whether the verb names no control. If so, the work goes to `RunWithoutControl`, which hands apply/ok to `ApplySheet`, page to `TurnPage` and key to `PressKey`. Otherwise `FindControl` returns the window or nullptr. `SheetButtonVerb` says which verb the host should run instead, and `RunOnControl` keeps the `DialogRun` and block logic. The verb switch itself moves into `ActOnControl`. Its false return means "the control cannot take this verb", with done and the reason coming back through pointers. That keeps the early `Fail` returns separate from the ordinary "not done" path that a block may still rescue. Typing and the search for up-down arrows become file-local helpers, because they need nothing from the runner. I could have left the verb switch inline in `RunOnControl`, but it would still be the longest part and it has no dependency on the dialog bookkeeping.

Behaviour has to stay identical, so I need to check a few details. The sheet-button rerouting only applies when `scope.sheet` is set, the control's parent is the sheet window and the verb is press or click. It recurses only when the resulting verb differs from the original, as the old `host.verb != verb` test did. `FindControl` still calls `Fail` with the same two messages, but now returns nullptr, and `RunOne` returns false. The arrow search returns the first up-down control at or after the field among its siblings, matching the old loop that stopped at the first hit. The key verb used to be the last named branch. Now `PressKey` is the fall-through of `RunWithoutControl`. That only holds if the list of control-free verbs matches the branches exactly, so I have to check file, folder and show against it carefully. An unknown verb still reaches the control path, and it still ends with done false.

The "type" path keeps its move to the end of the text. The empty "set" still sends a backspace, and a successful set is still followed by Tab to the parent. The "opened no dialog" message now spells out `command.verb`, since the local `verb` alias is gone from that function.

Elsewhere, the header has to declare the new members. It needs a forward declaration of `PLATTEST_CONTROL` so `ActOnControl` can take it by reference without pulling in the test platform header. `SheetButtonVerb` can be static because it touches no runner state. The source file needs `<iterator>` for `std::begin` and `std::end` over the verb table.

A test should run existing scripts and compare the output and errors line for line. It should cover a press on the sheet's OK, Cancel and Apply buttons being rerouted, Enter and Escape on the sheet becoming ok and cancel, and a missing control and a hidden control each giving its message. It should also check arrow on a field without arrows, an invalid arrow direction, set with empty text, type appending, and a press with braces that opens no dialog.